When pictavo-helper is missing, the main window still loads and converts as if nothing were wrong, and each image only fails afterwards. Users should be told up front, in the status bar, that no image can be read and why.

MainWindow::addImages currently builds the Open Images filter string inline. It starts with a fixed list of common suffixes, then adds "All supported images" from SourceFormat::suffixes(), then "All files (*)". The main window is about to take on the HelperPool status messages, both after loading and when a batch starts. I want to move that filter building out of it. FileDialogTuner already owns the main window's file-dialog handling, so a static function there keeps the filters next to the dialog code. It also means the main window no longer needs the sourceformat include. The string stays exactly as it is, so the dialog behaves the same.

One catch is that tr() now resolves in FileDialogTuner's context instead of MainWindow's. Existing translations of the two filter labels probably need moving to the new context. For tests, I want to pin down the missing-helper case. With PICTAVO_HELPER pointing at a missing file, the first status message should be the missing text. Every image should fail with that same text as its reason, and nothing should be saved.